Appending through AppendFile on Unix has two separate write loops. One is used for ordinary and direct writes made in place, the other for direct writes run in the background. Each has its own code for the fallback when direct I/O is refused or a write falls short, and for recording errors. The two already differ in small ways, such as the error text when nothing could be written. Any fix to one can easily miss the other. Both paths should behave the same way: same fallback, same size accounting, same error reporting.

On Unix, writeOut runs its own loop around ::write. It retries on EINTR. If a direct write is refused with EINVAL, it clears m_directAllowed, switches direct off and carries on. After a short write that leaves m_fileSize unaligned to kDirectAlignment, it also switches direct off. It fails with "nothing could be written" when ::write returns zero. startDirectWrite has a lambda, writeAll, that does nearly the same loop but returns a pair of bytes written and errno, using EIO for a zero return. finishDirectWrite then reads that pair: it adds to m_fileSize, turns off m_directAllowed on EINVAL, fails on any other error, and hands the rest to writeOut with direct false. So the same policy lives in two forms and has already drifted apart.

I want one loop and one place that reads its result. The background lambda's shape is the better base, because it has to return an outcome instead of acting on the object, and a free function in an anonymous namespace can be called from the async task and from writeOut alike. I'll call it writeFully(fd, bytes, n, direct). It writes until done, stops on an error, and stops early only when direct is set and a short write leaves the offset unaligned. It returns the bytes written and the errno, or zero for none. The alignment check uses the offset into the buffer rather than m_fileSize. That matches the old lambda and is correct only if each write starts at an aligned file end, which the direct path probably already ensures. This still needs a look.

The second half goes in a member, settle(bytes, n, outcome), declared in the header next to writeOut. It adds outcome.first to m_fileSize and returns true when everything was written. On EINVAL while m_directOn is set, it clears m_directAllowed. On any other error it calls fail with qt_error_string and returns false. If the write fell short or direct I/O was refused, it calls writeOut on the rest with direct false. That writeOut goes through setDirect(false), so turning direct off uses the existing code instead of a hand-written copy. finishDirectWrite shrinks to taking the future's result, clearing m_inFlightSize, and calling settle. writeOut on Unix becomes writeFully with m_directOn followed by settle.

Because the loop now reads m_directOn, the local `direct = false` after a failed setDirect serves no purpose, and I'll drop it. The mode that was really set decides whether short writes count as direct, not the mode the caller asked for. The non-Unix branch keeps its QFile write, and I can drop its Q_UNUSED(direct) since direct is now read by the check at the top. The EINVAL check in settle also requires m_directOn, which the old finishDirectWrite did not. During a background direct write m_directOn should be true, so I expect no change there, but it's worth confirming.

The recursion in settle is bounded. The nested writeOut is non-direct, so writeFully won't stop early, and the nested settle either completes or fails without recursing again. A zero-byte ::write now reports the EIO message instead of "nothing could be written". I accept that small change in wording.

Tests should cover these cases. A direct write refused with EINVAL must still land every byte through the ordinary path and leave m_directAllowed false. A short unaligned direct write must finish the rest normally, and m_fileSize must equal the total. A short but aligned direct write must stay direct. A hard error must surface through fail with the errno text and leave m_fileSize counting only what was written. EINTR must be retried. Each case should go through both the synchronous writeOut path and the startDirectWrite/finishDirectWrite path, with identical results.